The parameter store needs a bounded queue that many host threads can post into while one thread drains it, without blocking or allocating. The event queue already has exactly that logic, but it is written inline and cannot be reused. I want one shared implementation for both. The event queue's behaviour must stay the same: 500 entries, a full queue drops the new event, and it never blocks.

Today EventQueue holds its own ring: an array of Slot structs, each with an atomic sequence number and an Entry, plus an atomic writePosition and a plain readPosition. Its constructor sets up the sequences. A writer claims a slot with one compare-and-swap and publishes it with a release store, and the reader takes only completed slots. The audio processor now needs the same pattern for host parameter changes, with a different entry type and capacity. Copying this lock-free code a second time would leave two subtle copies to keep correct. So I'm moving the slot and sequence logic into a ring template parameterised by entry type and capacity, and EventQueue keeps only Entry and a ring member.

The explicit constructor goes, because the ring initialises its own sequences. The array, atomic and cstddef includes go too. push and pop in the source file probably have to be rewritten to go through the ring, and that needs a look. Entry carries a juce::String that is shared, not copied, so posting still must not allocate. Tests should pin down the behaviour: filling to capacity and then pushing once more fails; pops come back in FIFO order; popping an empty queue returns null; the sequences wrap correctly after many cycles; and concurrent producers lose and duplicate nothing.